The log file and the preferences file each work out their own name prefix ("pg-" for PARAGENIUM, "px-" for plotix, none otherwise) from the banner, using duplicated code. The two can drift apart. Both names should come from a single rule so they always stay consistent.

In startup, the code splits banner into words with string2strings. It checks whether bw[1] is "PARAGENIUM" or "plotix" and picks "pg-log", "px-log" or "log" before calling rewritefile. readprefs does the same splitting and comparison to choose between pg-prefs.txt, px-prefs.txt and prefs.txt. The two copies agree today only by accident. A new banner variant would have to be added in both places.

I'll pull the decision into one helper, bannerprefix, declared in the shared header next to readprefs. It returns just the prefix ("pg-", "px-" or empty), and each caller appends its own base name. A function that returns the whole file name would not fit both callers, because one needs "log" and the other needs "prefs.txt". The guard stays nb > 0 with an index of bw[1]. I keep that exactly as it is, so the resulting names don't change. A test should check that each banner still gives the same log and prefs names as before, including the no-match case of plain log and prefs.txt.